The additional data box (infCpl plus the empty "Protocolo: " line) is written once by the fill. Its continuation over later sheets is then handled separately in the DANFE run, which reads the box's caption back and swaps it sheet by sheet. The result is two mechanisms for text that varies per sheet, and the continuation logic can't be checked without running a report. I want the additional data to be written on every sheet of a pass, the same way as the "FL n/m" label. A text that fits should repeat on every sheet. A longer text should show its own part on each sheet and nothing on the sheets after its last part.

Today `Composer::kAdditionalData` is handled in `ComposeText`, which returns the infCpl text followed by "\r\nProtocolo: ". The fill puts that into the bound label. Afterwards `ContinuedBoxes` in danfe.cpp lays out the label's current caption and returns an empty vector when the text fits. A footer `before_print` hook then takes care of the sheet-by-sheet swap. `PassText(composer, page, total)` knows only the sheet label and throws `logic_error` for anything else. The per-sheet text is therefore split: one part lives in the sources table and one in the band callbacks, and the second can't be exercised by a plain unit test.

I'll move the additional data into the pass-written group next to `kSheetLabel`. The concatenation moves into a free function, `AdditionalData(const IniFile&)`, so the run can still build the full text before splitting it. `PassText` gets a `SheetContext` in place of the two ints. It carries the page, the total (0 in the counting pass) and a span of prepared boxes. I could have kept `page, total` and added a third parameter, but a struct with defaults keeps the sheet label's calls short and leaves room for later per-sheet inputs. The span also keeps `PassText` free of layout work, since the splitting stays in danfe.cpp where the label's face and width are known.

The selection rule needs care. A span of exactly one box is returned on every page. Otherwise the part at index `page - 1` is returned when it exists, and an empty string when it doesn't. That covers the sheets after the last part and also an empty span. `ContinuedBoxes` has to change to match. It should take the text explicitly and return `{text}` rather than `{}` when the text fits or the box holds fewer than 2 lines. Otherwise a fitting text would print as nothing.

Some other code has to follow. `ComposeText` should throw for `kAdditionalData` as it already does for the sheet label. `WrittenByFill(Composer)` must report it as not written by the fill. Its body still needs a look to see whether the order of the enumerators is what it relies on. Danfe needs a pointer to the additional-data label, found through the layout's bindings, and the footer hook goes away. While I'm touching the pictures, I'll replace `AccessKeyBarcode` with `FillPicture(PictureSource, context)`, which throws for the logo, so the fill can dispatch on the source the way it does for composers. All callers of `PassText` and `AccessKeyBarcode` must be updated.

A table test on `PassText` should pin the behaviour down. It should cover "FL 2/3" and "FL 1/0" for the label. For a single box, pages 1 and 3 should both give it. For two boxes, pages 1 and 2 should give their parts and page 3 should give an empty string. An empty span should give an empty string, and a composer the fill writes, such as `kSystemLine`, should throw `logic_error`.